vnlint judges paths as written, so a directory ID such as one standing for the Windows folder stays an unresolved reference, and path checks cannot tell what a field really points at. Users need to pick the system whose folder layout applies with `--system NAME`, with a sensible default, and the usage text should list the accepted names. `--dump` also only shows strings from `[Strings]`. It should be able to show a script as a thread of a given language reads it, through `--locale LANGID` with up to four hex digits. Bad values should be usage errors.

Right now `Parse` knows `--format`, `--files`, `--no-files`, `--werror`, `--nested`, `--factory` and the mode flags. `OptionsFor` copies `nested` and `factory` into `VnLintOptions` and wires up the file-beside check. `Dump` reads the script and prints `VnDumpJson(*reading)`. The script layer now lets `Field` and `Substitute` take a `VnDirectoryIds` map, `VnLintOptions` has a `directoryIds` member that `CVnLint::Path` uses, and `CVnScript::UseLanguage` switches which string section a key resolves from. The command line is the only place that can say which system and which language apply, and it says neither yet.

For the system, I want the argument to hold a pointer to a section target that is looked up by name through `VnFindSystem`. It starts at `kVnDefaultSystem`, so leaving `--system` out still gives real folders. An unknown name makes `Parse` fail, which prints the usage and returns `kUsage`. I could hard-code a list of names in `kUsageText`, but it would drift from the targets the code already enumerates. So I'll add a `PrintUsage` that appends one line built from `VnSectionTargets()` and `VnSystemName`, naming the default. `main` calls it instead of printing the bare text. `OptionsFor` fills `options.directoryIds` from `VnSystemDirectoryIds(*arguments.system)`. `Dump` passes the same map to `VnDumpJson`, whose signature needs a second parameter; I still have to check that in the dump code.

For the language, lint mode needs nothing from the user. `VnLintScript` already re-runs the checks for every localized string section and tags findings the `[Strings]` reading does not have with the sections that cause them. So `--locale` only matters to `--dump`, where it calls `UseLanguage` before printing. Zero stays the default and means `[Strings]` alone, matching what `UseLanguage` documents.

`ParseLanguage` accepts one to four characters, all hexadecimal digits in either case, because that is how `[Strings.<LANGID>]` section names spell them. Checking the characters first means `std::stoul` with base 16 never sees anything it would throw on. Four hex digits always fit a `uint16_t`. An empty string, a fifth digit, a sign or a `0x` prefix is rejected. Two digits give a primary-language value, which `UseLanguage` handles in its own fallback. Both new flags only apply when a value follows, through the existing `hasValue` guard, so a trailing `--system` falls through to whatever `Parse` does with unknown arguments, probably a usage error. `Parse` does not tie `--locale` to dump mode, and only `Dump` reads the language. I also need `<cstdint>` for the field type and the `SystemFolders` header for the lookups.

Tests should cover these cases:
- An unknown `--system` name exits with status 2 and prints the usage text plus the line listing system names and the default.
- Omitting `--system` still resolves directory IDs in path checks.
- `--dump --locale` with a four-digit LANGID shows the value from the matching localized section.
- A LANGID with no section of its own falls back to the primary language and then to `[Strings]`.
- `--locale` values of five digits, non-hex characters or an empty string are rejected.
- A dump under a chosen system shows a path field with its directory ID replaced by that system's folder, while a reference that is neither a string key nor a known ID stays as written.